We have no test showing that the renderer on a second core drops stale data-cache lines when new commands arrive. The demo's texel stream churns the cache so heavily that a line never survives until a texture is rewritten, so a missing invalidation would go unnoticed. The test client needs a mode in which the same texture is rewritten in place before every frame, while each frame reads only a small corner of it. A second core's cache then keeps those lines across frames, and the cycle model can report any read of the old colour as a stale read.

The test client has modes for plain frames, a flood of facets, buffer reuse across two buffers, and a bare queue wait. In none of them is one texture both rewritten in place and read by so little that its lines stay cached. The reuse mode writes textures into buffers that earlier frames used, but it cycles across two buffers. The demo reads whole textures, so any cached line is evicted long before it could go stale. The coherence step I care about is the renderer dropping lines when new commands come, and right now nothing would fail if that step were missing.

I am adding a `retexture N` mode. It resets the renderer and waits for it to show. Then, for each frame k, it fills a 256 by 256 texel texture with a colour that depends on k (modulo 200, so the value stays in range) and publishes a fence. It then builds a frame in one of four output buffers, drawing a background facet and a small textured facet whose coordinates cover only about a 4 by 4 texel corner. The texture sits just past the four output buffers at 4 × 512 × 240 words, so it never overlaps them. I keep the access tiny on purpose: that is what lets a second core hold those few lines from one frame to the next.

Ordering is the edge case. I may only rewrite the texture once the frame before has finished reading it, so I call wait_displayed(k) before the write. Separately, from k ≥ 4 I wait for frame k − 3 so that I never draw into an output buffer that is still pending display. After the loop I wait for the last frame. The usage string and the mode dispatch both need the new name.

The test belongs with the second-core tests. It runs coreseed with renderer.img, starts lumenfall-display, and runs `retexture 12` under the emulated second core with a cycles file. It asserts that the process exits with 0 and that the summary contains ` stale_reads=0 `. The test should skip when there is no renderer image or no emulated core. A renderer that kept its old lines would then show stale reads, because every frame changes the texture's colour.